The launch options only understand `--tray <id>` as two separate arguments. `--tray=settings` is not treated as the option at all. When the item is unknown, the error repeats whatever the user typed verbatim and at any length. Control characters, terminal escape bytes or a huge argument go straight to the terminal. The option should also work in the joined form. An unknown item should be shown quoted, escaped and cut to a short length, so the error stays one readable line.

Today parse_launch_args skips every argument that is not exactly "--tray". When it finds one, it takes the next argument as the id. If there is no next argument, it returns the "--tray needs a tray item" error. If the id fails is_launch_tray_item, it builds the message by concatenating the raw std::string. That concatenation is the problem: the id is arbitrary user bytes. Invalid UTF-8, newlines, escape sequences or kilobytes of text all land unchanged in an error meant to be a short hint.

I'll make the id a string_view taken from either form. For the joined form it is the substring after the "--tray=" prefix, and it needs no extra index bump. An empty `--tray=` then fails as an unknown item with an empty quoted id. That seems reasonable, since it is not the missing-argument case. The error then goes through a quoted_for_terminal helper in the utf8 text code, with a character cap. That code already decodes sequences, so it can escape invalid bytes as \x.., C1 controls as \u00.., and quotes, backslashes and C0 controls individually. It can also mark a cut with an ellipsis. The cap I'll use is 32 characters: enough for any item name, and still short. Once a known id is accepted, tray_item has to copy the view into a std::string.

Tests should cover both forms parsing to the same item, and the later occurrence winning when there are several. They should check that `--tray` at the end still gives the missing-item error. They should pin the exact error text for an id with a newline, an invalid byte, a quote, and one longer than 32 characters, including the trailing ellipsis.